Several test fixtures each build their own raw request by hand, setting the host, peer address and content length and then running the body-plan check before handling. The TUS and browser-session helpers both copy this from the shared fixture's Send. When the way the server prepares a request changes, every copy has to be updated, and they can quietly drift apart. The shared fixture should offer request building and answering as reusable steps, so that specialised helpers stay in step with the server path.

Today ServiceFixture::Send does everything in one block. It fills in method, target, body and peer address, adds the host and content-length headers, and conditionally adds a JSON content-type and a Ticket authorization. It then runs service_->PlanBody, returns the rejection if the plan says Reject, and otherwise calls Handle. The Tus helper and the Browse helper can't reuse this because they need different headers (tus-resumable, cookies, origin) and no automatic JSON content-type. So they each repeat the construction, and Tus also repeats the body-plan dance.

I'll split Send into two pieces. NewRequest produces the bare request with only host and content-length, defaulting to an empty body and the same "10.0.0.1" address Send uses. It can be static because it doesn't touch the service. Answer takes the request by reference, runs PlanBody and then Handle. Send keeps its signature and its content-type and ticket logic between the two, so existing callers behave as before. Tus and Browse switch to NewRequest plus their own headers, and Tus ends with Answer. For Tus, header order changes slightly: authorization now comes after content-length rather than before it. Lookup is probably by name, so that should not matter, but it is worth a glance. Browse's later lines still need a check that it reaches the service through the same steps. The existing tests passing unchanged is the main check.